Looking up a binding by name in a Match is a hot path: it walks the binding chain and compares every name in full. Names are short and usually differ in length or first letter. Lookups and removals should reject non-matching names faster, with the same results.

Today Match::own walks the lock-free list from head_ and tests b->name == name before checking the removed flag. Match::remove walks this match and its parents the same way, skipping on b->name != name. Both go through the general string/string_view comparison for every binding. The names are short and mostly differ in length or in the first character, so most comparisons could fail on a cheap check before any byte comparison starts. I'll put a small helper in an anonymous namespace. It compares sizes first, then the first character, then the full bytes. Both call sites will use it so own and remove stay consistent.

The edge case is the empty name. I can't read name[0] when the length is zero, so equal sizes with an empty name must count as a match directly. The semantics must stay exact equality. A test should check that an empty name, names sharing a first letter with different lengths, and names of the same length that differ only at the end are all found or rejected correctly by own and by remove up the parent chain.